FunctionDeclaration and InstanceImpl each resolve their weak type reference through a model-local helper. The expression code resolves its weak references elsewhere. Model objects should resolve dangling references the same way the expression layer does, so that an expired type fails consistently across the codebase.

Today FunctionDeclaration::type() resolves value_type, a weak pointer to the declared type, by calling lock_or_throw from model/weak_lock.hpp. InstanceImpl::type() does the same with user_type. The expression layer has expressions/lock_reference.hpp, so there are two helpers for the same job: turning a weak reference into a shared one, or failing when the target is gone. I want one convention. I'll switch both accessors to lock_reference and replace the weak_lock include with the lock_reference one. Whether weak_lock.hpp still has other users needs a look before I consider removing it.

The edge case is an expired type. The error raised then may differ between the two helpers in class or message, so I need to check lock_reference's behaviour before relying on it. A test should destroy the type and then call type() on both a function declaration and an instance, pinning the exact error text. InstanceImpl::operator== still compares user_type.lock() directly and is left as it is.